Loading a sheet is slower than it needs to be. Every sheet builds its index as soon as it is updated, but most code that reads a sheet never consults that index. The cost should be paid only when the index is actually asked for. This speeds up loading and reading large files. What callers get from index() must stay the same.

Right now Sheet::doUpdate() finishes by calling doUpdateIndex(), so every sheet pays for a full index build after the data has been cleaned up. The header's index() accessor then just returns m_index. Most readers of a sheet never touch the index, so that work is usually wasted. I'll make it lazy. doUpdate() will only clear an m_indexed flag. index() stays a const accessor and builds the index on first call.

Because index() is const, m_index and the new flag have to be mutable, and doUpdateIndex() has to become const. The existing clear-then-rebuild logic in doUpdateIndex(), including its early return for empty data or an empty first row, should still work unchanged from a const context. The header comment should explain why the build is deferred.

This isn't thread-safe for concurrent first calls. I should probably check that no sheet is shared across threads. Anything else that reads m_index directly instead of going through index() also needs a look.

A test should pin down three things. First, index() after construction or doUpdate() matches what the eager build produced. Second, a second doUpdate() marks the index stale, so the next index() call reflects the new data. Third, empty sheets still give an empty index.